The scripted session runner can code and decode a message with the current Huffman-style list ("nachricht", "decodiere"), but it cannot drive the compression page. Scripts need commands "arithmetisch", "lz78" and "lzw", each taking one JSON string literal TEXT, that print the message coded arithmetically with the current list, or by LZ78 or LZW. Invalid input should be refused just as "nachricht" refuses it, so those methods can be tested and compared from scripts.

Right now the command dispatch in Sitzungslauf sends "nachricht" and "decodiere" to nachricht(), which turns the rest of the line into a string with jsonText, checks the message with labor_, and prints JSON built from the current code's word list. The compression page has no command, so any script line starting with "arithmetisch", "lz78" or "lzw" falls through unhandled.

I am adding one branch to the dispatch that routes all three words to a single kompression() handler. It refuses a missing TEXT with a usage line that names the actual command, refuses a TEXT that is not one JSON string literal, and then passes the message through labor_.nachricht so it is accepted or refused exactly as on the "nachricht" path. LZ78 and LZW depend only on the text, so those two return right after the check. The arithmetic case needs the probabilities, so it fetches grafik::aktuellerCode and builds nachricht::wortliste from its zweige, the same way nachricht() does, before formatting. I am not widening nachricht() itself, because its output is the per-word code and its decode mode, which these methods do not share. The JSON formatting goes into a separate header, kompression_json.h, next to nachricht_json.h. That header still has to be written, along with whatever builds it.

Tests should cover all three commands on a plain message, the usage refusal when TEXT is missing, the JSON-literal refusal, and the labor_ refusal. They should also check that the arithmetic output follows the current list, so two different lists give different results.